The application context builder has no way to say it failed. It returns a finished context or nothing, so a failing build either crashes in an uncontrolled way or is hidden, and tests that inject a failing builder cannot check a clean failure path. The builder also cannot see the embedded assets it needs, so it has to reach for them on its own. A builder should receive the embedded assets and be able to return an error. On failure, the process should print the builder's own message, then one fixed line saying the context failed while it was being built, and exit with code 101.

Right now `run_with` takes a `std::function<AppContext()>`. `build_on_context_thread` runs it on a pthread with an 8 MiB stack and moves the result out. If the join fails or the optional is still empty, it calls `fatal` with "threads should not terminate unexpectedly". That covers only a thread that dies. A builder that fails for a real reason, such as a bad asset, has no channel to report it. I am changing the builder signature so it takes an `AssetTable` and returns `Result<AppContext>`. The join and empty-optional check stays as it is, and a second check handles a result that holds an error. In that case I print the error text on its own line to stderr, then call `fatal` with a fixed message kept in a constant, so the builder's report comes first. `fatal` already ends with exit code 101, so failing builders share the existing exit path.

`run_with` passes `embedded_asset_table()` into the thread job, and the builder reads from that. Tests can then hand in their own table instead of the builder reaching for globals. The job stores the table by value. That is probably cheap, but I should check what `AssetTable` holds. While I'm in this code, I'm moving the thread naming into `build_context` using `pthread_self()`. The parent currently names the thread after `pthread_create` returns, which races with the builder: a fast builder can run or even finish before its name is set.

The header declaring `run_with` needs the new alias, and every caller, including `run()` and test builders, has to adopt the new signature. Tests should pin down three things. A failing builder's stderr shows its error line followed by "the generated application context failed while it was being built", and the process exits 101. A successful builder still reaches `builder->run`. The builder receives the table it was given.